FTP jobs download into a temporary folder named after the job, and the folder is deleted after processing. A job name containing "/", for example from a hand-edited job store, moves that folder, and its deletion, somewhere else. A remote path listed by the server that contains ".." places a download outside the job's folder. Both should stay inside the job's own download folder, and such remote files should simply be reported as not downloaded. Non-FTP jobs should not produce a script with no photos in it. Log lines should print job paths readably.

Today the download folder for an FTP job is built in two places, GetFTPTempFolder and GenerateScript, by joining job.Name, a dash and job.Id. Nothing checks the name. A "/" in it adds extra levels under TempFolder(), and GetFTPTempFolder then takes everything up to the first "/" as DownloadFolder. That folder is what RemoveFolderRecursively deletes when nothing arrives. So a name like "a/b" makes the code delete "a" under the temp folder rather than the job's own folder. The remote path is also appended to the folder as is. A server listing "/../x" therefore produces a local path that climbs out of the folder.

I'll put the folder name in one helper, DownloadFolderName. It replaces "/" with "_" and appends the dash and id. Both callers use it, so the script's Folder property and the actual download location cannot drift apart. Rejecting such names when the store is loaded might look cleaner. But the store may already hold them, and replacing the character keeps those jobs running. For remote paths, a small check StaysInDownloadFolder splits the path on "/" and refuses any component equal to "..". Rewriting the path would invent a file the server never named, so skipping it is better. A component like "..." or "a..b" is a real name and is not touched.

The skipped images must still line up with images by index, because the later loop pairs images[i] with localPaths[i]. So a skipped image gets an empty string in localPaths and is left out of downloadList. The collection loop then accepts an image only when its local path is non-empty and the spider reports it downloaded. Otherwise it is logged as "Not downloaded:". DownloadFolder used to be set only as a side effect of GetFTPTempFolder. If every image were skipped it would keep a stale value from an earlier job, and the cleanup could hit the wrong folder. So I set DownloadFolder from DownloadFolderName before the loop.

For the other job types, the current else branch clears images but still builds and returns a script with no photo lines. I'll replace it with a check after the FTP block: whenever photoPaths is empty, clear images and return an empty QString. Callers probably already treat an empty string as "nothing to hand over", since the FTP branch returns one. That should be confirmed. Tests that check script contents using a Type 0 job also need a look, because they may now get no script.

Alongside this, the profile-open failure and the "Not downloaded:" messages go through PrintablePath, like the "Not steady yet" message already does. RemoveUnstableFiles currently computes an index with std::distance and then calls removeAt. I'll replace that with find_if and erase on the iterator. Behaviour stays the same and the code reads more directly.

Tests should pin down several things. A job named with "/" downloads into and removes a single folder directly under the temp folder, with "_" in place of the slash. A listed path containing a ".." component is never requested and is reported as not downloaded, while its neighbours still reach the script. If all images are skipped, the cleanup targets the job's own folder. A non-FTP job yields an empty script and an empty image list. The monitor block comparisons are becoming whole-block comparisons in document order, which also catches properties that are added or dropped.